Today any window or test can write straight into the shared controller state record. It can flip Connected, set ModelName, AxisBusy or PauseBit, or change CommandWait, and nothing keeps the real link, dispatcher and poller in step with those writes. The state should become read-only to everyone except the part that owns each field. Tests should then reach a state the way the running program does, so they exercise real behaviour and not a hand-made combination that the controller could never produce.

The jog/command test rig currently builds its starting point by assigning fields on host.state directly. It sets Connected to true, puts in the model name, sets CommandWait to 1, sets AxisBusy[Y] to true, and sets PauseBit to {true, true}. The linkDown test sets Connected to false. The state struct is becoming read-only: LinkStatus now exposes Connected() and CommError() as accessors, and each part has one writer, named as its friend. So these assignments will no longer compile, and every test has to go through the owning class instead.

In the rig I mark the link as up with host.link.versionHeard(), set the model through host.dispatcher.setModelName and the wait through host.poller.setCommandWait. Busy axes are declared with host.poller.statusHeard(Y, true). I could add test-only setters to the state to handle the pause bits, but that would undo the point of the change. Instead I feed the dispatcher the status replies the controller actually sends, "INR X1800, 0000" and "INR Y1800, 0000". That is the same reply path the app uses. One other fixture takes the same approach for the pause case and checks PauseBit() afterwards to confirm the reply really sets it. For link-down I call host.link.CloseLink() rather than clearing a flag, so any cleanup that goes with closing also runs. I should probably check that CloseLink on an open fake port leaves nothing written that the test's assertions would pick up.

The assertions stay as they are: speed-5 is not sent while Speed 1 is chosen, the program-stop sequence after a reported pause behaves the same, and nothing is sent or changed while the link is down. The other test fixtures switch to the accessor forms, Connected(), CommError(), AxisBusy()[a] and PauseBit()[a], in the same way.